The app tests start the real server, but in the sanitized build they never learn whether the server leaked memory or failed a sanitizer check. The child gets a bare environment without the sanitizer settings, and once the server stops, its exit status is thrown away. I want the restart test to run a job, shut the server down, and fail on a non-zero exit. The failure should print the server's error output, so the application's own leaks get caught.

Today AppServer::Environment gives the child only PATH, HOME, TMPDIR and LANG. Any ASAN_OPTIONS or UBSAN_OPTIONS set for the test run never reach the server. WaitForExit calls WaitFor and only checks it against -1, then resets pid_, so the status from the wait is lost. I will pass through ASAN_OPTIONS and UBSAN_OPTIONS when they are set. Under QUILLMARSH_SANITIZED I will also add an LSAN_OPTIONS that points at a suppressions file in the app test directory. That file should hold what PAPPL keeps until the end, so only the application's own leaks make LeakSanitizer fail the process. I assume WaitFor's non-error return is a wait status, so I decode it with WIFEXITED/WEXITSTATUS into a new exit_status_. A death by signal maps to -1, and -1 is also the default before any wait.

The header needs exit_status(), and ReadText has to lose its static so tests can read server.err. In the restart test I print a job before shutdown so the leak check also covers what a job leaves behind. The WaitForExit check becomes ASSERT, because the exit status means nothing if the server never stopped. Then I expect exit_status() to be 0. I also probably want to check that the suppressions file exists at that path.